On Windows, the MQTT publisher's reasons for a lost or failed connection are often wrong or missing. The publisher reads errno after a network call, but Windows keeps socket failures apart from errno, so a refused, reset or timed-out connection usually shows no reason at all. The Windows build should report the same errno-style reasons as the other platforms.

Right now MqttPublisher clears errno before mosquitto_connect_async and before the loop_read, loop_write and loop_misc calls in run(). It reads errno afterwards and passes that value to reasonOf. On POSIX this works. On Windows, a socket call that fails records its reason through WSAGetLastError, not errno. The library probably copies that WSA code into errno in some paths, unchanged, so errno may hold a WSAE* value that reasonOf does not recognise, or it may hold nothing. I am adding platform-level socketError() and clearSocketError() functions next to SocketWait. The POSIX version just wraps errno. The Windows version clears both errno and the WSA error, reads errno first and falls back to WSAGetLastError, then maps the WSAE* codes to their errno equivalents.

Any value below WSABASEERR is already a plain errno and passes through unchanged, and that includes 0. The case 0 inside the switch can never be reached, which is harmless. Any WSA code without a mapping becomes EIO, so some reason is still reported. The publisher's call sites change to use these two functions. A test should check the mapping: WSAECONNREFUSED becomes ECONNREFUSED, an unknown WSA code becomes EIO, and small values pass through as they are.